Copy to New and Paste New File should redraw the editor exactly once, like every other command, and only after the new file holds its audio. Each view should repaint once per command, driven by the file's change announcements, with no separate manual refresh path.

Today EditFrame has a second route to a repaint beside the announcements. A step can call Refresh() to set RefreshWanted. The frame remembers its file's number in FileNo and, through the Listening subscription, notes in SamplesTold whether a samples change was announced for that file. At EndFile it looks the record up again and calls WavBox->RefreshView() if a refresh was asked for and no samples change was announced. That guessing, plus a new file being made current and shown before it is filled, is probably what stops the new-file commands from repainting once. I want one rule instead. The file's changes are announced as its batch ends in EndFile, and the view repaints from those announcements. So Refresh, RefreshWanted, SamplesTold, FileNo and Listening all go, and Finish no longer resets a subscription.

For a new file, NewCurrentFileOf takes a drawing hold from its caller, so the file is drawn once it is filled, after the frame's announcements. Any remaining caller of Refresh() must drop it. The frame test whose step closes its file is one. The repaint test should add Edit Copy to New and Edit Paste New and expect one redraw each. Its "did something" check must also accept a change of CurrentFile, because these commands leave the source file's undo count alone.